The writer's in-progress level-2 header for one archive member is currently called MemberHeader. That name says nothing about its purpose. It holds raw header bytes plus the offset where the 64-bit sizes of extended header 0x42 go, which only the archive writer needs. It reads like a general description of a member's header, and it is easy to confuse with header types used when reading archives. The writer-side type should get a name that says it is the header being written. Behaviour must not change and archives must come out byte for byte the same.

Today startHeader builds a MemberHeader from a WalkEntry. It lays out the method placeholder "-lh0-", the names, the time and the mode in a byte vector, and records largeSizesAt. finishHeader then fills in the method, sizes and CRC, followed by the header CRC. Inside the writer's file the same type appears in several places. MemberSink keeps a const reference to it so it knows what to emit before or alongside the data. ArchiveWriter::add creates one per entry, and ArchiveWriter::store takes it by reference when it rewrites a member as stored. The struct is narrowly a writer artifact, yet its name suggests the general notion of a member header. Anyone browsing the namespace will probably expect that name to belong to the reading side, or to a parsed header in general.

I want a plain rename to WrittenHeader, with no change to any field or function. A wrapper or an alias would leave both names alive and keep the confusion around. Moving the struct into the writer's anonymous namespace won't work either, because startHeader and finishHeader are declared in the header and return or take this type. Tests or other callers probably use them directly. So the declaration in the header changes with the struct and both function signatures. In this file, the MemberSink constructor and member, add, store and the two function definitions all follow it. The bytes and largeSizesAt fields keep their names, and the comment above the struct still describes it correctly.

Anything else that names MemberHeader still needs a look: tests of startHeader and finishHeader, and possibly the reader if it shares the header file. A leftover use will fail to compile, so the build catches it. The tests should keep pinning the observable output: the header bytes for a folder entry finished with "-lhd-" and zero sizes, and for files stored or compressed. The existing archive round-trip checks should pass unchanged, which confirms the rename changed nothing on disk.